The database chooser's version list has no test coverage for how people pick and open rows, apart from a right-click helper. Clicking, Ctrl-clicking to toggle, Shift-clicking to extend from the last clicked row, clicking below the rows to clear, and right-clicking to choose a single row should all be pinned. So should arrow-key movement with and without Shift, the Continue button enabling only when something is selected, and launching. Return should launch only when both its press and release reach the list. A double click should open the whole selection. Regressions here would silently open the wrong databases.

Right now the window tests can only send one kind of input to the list. The rightClick helper builds a GDK_BUTTON_PRESS with the secondary button. It aims the event at the GdkWindow of the canvas inside listVersions' child, fixes x at 10, takes y from the caller, attaches the seat's pointer and hands the event to gtk_main_do_event. That is enough for the context-menu tests. It cannot express a primary click, modifier state, a double press or any key event, so the selection rules of the list go untested.

I'll generalise that helper rather than write parallel ones. First, a small accessor returns the rows widget so every helper targets the same widget. Then press takes the button, y, a state mask and an event type that defaults to GDK_BUTTON_PRESS, which lets me send GDK_2BUTTON_PRESS through the same path. rightClick stays as a thin wrapper so the existing tests don't change. For keys I build a GdkEventKey on the same window with the keyboard device. I deliver it straight to the rows widget with event() and not through gtk_main_do_event. Key events normally route through the toplevel's focus, and I probably don't want the test to depend on which widget holds focus after the window is shown. A selection helper walks rows from 0 to lastRowIndex and collects those for which rowSelected is true. Comparing vectors then gives readable failures.

The test stores four databases, serves the catalogue, shows the window and runs the loop briefly so the rows exist. Row positions come from ReleaseList::kRowHeight, and I click at the middle of rows so rounding never lands on a boundary. A table of steps keeps the sequence compact. After each step I check both the selection and that buttonContinue is sensitive exactly when the selection is non-empty. A right click opens the row menu, so I pop it down after every step. Otherwise a grabbing menu could swallow the next press.

The edge cases worth encoding come from the order of steps. Ctrl-clicking row 1 after selecting it deselects it, leaving only row 3. A following Shift-click on row 0 must extend from row 1, the last clicked row, and give rows 0 and 1. Anchoring on the last remaining selected row would give a different result. A plain click replaces the selection. A click at six row heights, below the four rows, clears it and disables Continue. A secondary click chooses its row alone. From there, Down moves to row 2 and Shift-Down extends to 2 and 3, and nothing has opened yet.

Launching has two traps. A lone Return release must do nothing, because a release can arrive after its press closed a message box elsewhere, and launching on it would surprise the user. A full press and release must open one browser window per selected row, so two. I close those windows, then send a bare GDK_2BUTTON_PRESS on row 0 with no preceding single press. The selection stays rows 2 and 3, and it must again open two windows. That shows the double press opens the whole selection, not just the row under the pointer.

I also need to confirm with the fixture that browserWindows and closeBrowserWindows behave as I assume. The list widget's lastRowIndex and rowSelected, and the window's rowMenu accessor, need to be reachable from the test. The window's switch of its layout container probably leaves the rows' own coordinates unaffected, but that still needs a look.